The window class's header currently pulls in uic's generated header for the form, and the window inherits the generated controls privately. As a result, every file that includes the window's header also depends on uic's output. That forces every target that merely uses the window, such as the entry point or tests, to run uic, and it spreads the generated names into their compilation. The goal is a header that declares the window without needing the generated controls. Only the window's own source should depend on them. The window's behaviour and layout stay exactly as they are.

Right now TForm1 derives from QWidget and privately from Ui::TForm1, so the header has to include ui_Unit1.h. The constructor calls setupUi(this) and reaches the controls as bare members: Label1, Label2, B1, Button1, Memo1, L1, Edit1, Edit2 and RBBC. Because of the inheritance, the generated class has to be complete wherever the header is seen. Any translation unit that includes the header needs uic's output on its include path and rebuilds whenever the .ui file changes.

My plan is to swap the inheritance for a forward-declared Ui::TForm1, owned through a const std::unique_ptr member named ui. The header then needs only a forward declaration in namespace Ui plus <memory>. I considered a raw pointer deleted in the destructor, but unique_ptr states the ownership directly. Making it const fits, since the controls object never changes after construction. One catch with unique_ptr to an incomplete type is that the deleter must be instantiated where the type is complete. So I need a destructor declared in the header (override, since QWidget's is virtual) and defaulted out of line in the source, after including ui_Unit1.h. I'll leave a short comment explaining why it is out of line, so nobody moves it back inline.

In the source file, each control access becomes ui->…. The member is initialised with std::make_unique<Ui::TForm1>() in the constructor's initialiser list, and ui->setupUi(this) runs after setFont(WindowFont()), keeping the existing order so the controls are built in the chosen face. The click connections capture this and call through ui->B1 and ui->Button1. The controls are children of the widget, and QWidget's destructor deletes them. That happens after ~TForm1 has destroyed the Ui object, which only holds plain pointers, so nothing is freed twice.

Something else may still use the controls directly. The main file seems to need them, probably for sizing or test hooks, so it has to include ui_Unit1.h itself. I should check the build setup too: uic should run only for the targets that compile the source or the main file, and any other consumer of the header must build without the generated header. FitOuterSize isn't part of this edit, so I need to confirm it uses no bare control names. A useful test would compile a small translation unit that includes only the window header, with no uic output available. It should also check that after construction, L1 shows today's date, Edit1 holds the current year, and Memo1 has the opening lines.